The background image chooser now lists every .png in the backgrounds folders. That includes the @2x high-resolution copies, so each background shows up twice. A picture's high-resolution variant should not be offered as a separate choice. Only the picture itself should appear.

Right now add_images_of in ChangeBackgroundImageDialog takes the names from folder_entry_names and skips only those that don't end in ".png", matched case-sensitively. Every other file becomes an entry. The loaded QPixmap is drawn from the full file and rescaled on every fill. Now that assets ship a variant at twice the pixels for each picture, those variants get through the filter as ordinary choices. The separator icon dialog has the same loop and the same problem, and I'm fixing it the same way.

I'm not doing a plain suffix test on the name alone. I check the name against the whole listing through a shared is_resolution_variant(name, names). Then a file counts as a variant only when its base picture is also in the folder, and a user's lone file whose name happens to carry that suffix still shows up. The listing is already held in names, so passing it in costs nothing. A test should pin down three things: a base picture paired with its variant lists once, a variant without a base still lists, and non-png files stay excluded.